A settings file rejects switch and choice values written the way the plug-in shows them. The renderer prints a choice with the plug-in's own text, and the editor's choice groups use labels such as "PAN LAW -0 dB", "sin / cos" or "fix MID level". Only the short names ("-0dB", "sin/cos", "fix mid") or the stored numbers are accepted today, so text copied from the report or the editor fails. Those spellings should read back to the same value. When a value is still wrong, the error should list them too, so users can see what they may write.

Today checkChoice takes a parameter name, its ParameterDisplayKind and the typed text. It compares the trimmed text, with spaces ignored through withoutSpaces, against a juce::StringArray from optionsOf. That array holds only the short names: "linear", "logarithmic", "sin/cos" for the pan curve, "-0dB", "-3dB", "-6dB" for the pan law, "fix mid" and "bind levels" for the M/S mode, "dual pan" and "balance" for the pan mode, and "off"/"on" for switches. If no name matches, it tries the stored numbers (0, 0.1, 0.2, or 0 and 1 for a switch). Otherwise it throws a RenderError that lists the short names and the numbers.

The trouble is that two other spellings exist and are not accepted. The renderer prints a switch or choice with the plug-in's own text, so a value copied from its output should parse. The editor's choice groups also show their own labels, like "PAN LAW -0 dB", "-3 dB slope", "bind M/S levels" and "sin / cos". Some of these differ from the short name by more than spaces, so withoutSpaces cannot bridge the gap.

I'll make optionsOf return a small struct per option that holds the short name and the panel name, with the panel name null for switches because they have no choice group. I could hard-code the plug-in's printed text as a third column, but that would drift the moment the parameter's formatting changes. So I'll build a PluginParameter with (0, name, 0.0f, kind) and ask getTextForValue for each option's stored value. That way the accepted text is exactly what the renderer prints. It also means including processor/PluginParameter.h here. I still need to check that building a PluginParameter this way is cheap and has no side effects beyond holding the value.

For each option I'll test the short name, the panel name and the plug-in text in that order, skipping empty strings, and return on the first match. Names are still checked before numbers, so a label containing digits, like "-3 dB slope", maps to its option and is never read as a number. Lookup goes option by option, so if a later option's label equalled an earlier option's short name, the earlier option would win. None of the listed names collide, though I'll keep that in mind for the plug-in text I can't see here. Where the plug-in text or the panel name equals the short name once spaces are ignored (for example "dual pan", and probably the switches' "off"/"on"), it adds nothing new.

The error message keeps its first part (short names, the "(any case, spaces optional)" note and the numbers) built the same way as before. It then adds "; or as the plug-in shows them: " followed by the extra names, but only when at least one name differs from its short name. Duplicates are dropped with addIfNotAlreadyThere. If every extra name matches its short name, the message stays as it was. Since options is now a std::vector, the loops use a cached int count and cast the int index to size_t.

A test should check that every panel name reads back to its stored value, including "PAN LAW -0 dB" giving 0 and "sin / cos" giving 0.2. It should also feed in each option's getTextForValue output for every choice kind and switch, with the case and spacing changed. Short names and numbers must still work. A wrong value should produce the "as the plug-in shows them" suffix listing the panel names for a choice. For a switch, the suffix should appear only if the plug-in's text really differs from "off"/"on".